The example basin's grid reader refuses a text grid whenever a row of ncols values ends partway through a line, even when the file holds exactly as many values as its header promises. Grids that lay their values out freely across lines are ordinary and should load. Only a wrong total should be refused, with a message that says plainly that the file holds more values than its header's cells. Separately, a default value such as "2,0" is reported only as text glued to a number. It should say that it has a decimal comma where a number takes a decimal point.

Right now the grid reader tracks where each row of ncols values ends. If that boundary falls inside a line, it refuses with code 22 and an entry naming the row, the line and the split, followed by the row rule in ROW_RULE. The refusal tests pin this down in two ways. A soil_depth.asc with one extra value on a line is reported as "row 1 of 20 values ends inside line 7". A file where one line gains a value and a later line loses one is refused even though its total is right. That second case is the real problem. The layout of values across lines carries no meaning for this format, so a correct file is turned away. I am dropping the line-boundary rule so that values count as one stream, and the only check left is whether the total matches the header.

With the rule gone, the long-then-short test no longer describes a refusal, so it goes away along with ROW_RULE. The file comment loses its mention of a row ending inside a line. The one-extra-value file is still refused with code 22. Its entry now comes from the count check: "it holds more values than the 20 x 15 cells of its header". The reader probably needs its count check to phrase it that way. A file with too few values should still be refused by whatever check handles that, which I still need to look at.

The decimal comma in the basin.ctl defaultValue goes through the same glued-text path as any other number with a suffix. A comma between digits is a common locale mistake that deserves its own wording. The expected entry becomes "has a decimal comma, but a number takes a decimal point". The number parser has to tell that pattern apart from other glued text. The crop_factor case further down the list probably needs the same treatment, and I still need to check it. The tests should fix both messages exactly, as written before escaping.